A log with an extremely long line, or one read from a device that never ends a line, can make the converter hold the whole line in memory and leave the window unresponsive. Such lines should be decoded as they come, with memory staying bounded and the window still able to stop.

Today RecNMEA only decodes a line that is held whole: the caller sets NmeaLine and calls DecodeLine, which splits the line at each "$" and hands each piece to DecodePiece. A line of unbounded length therefore has to be read entirely before anything is decoded. I want RecNMEA to accept a line in successive parts, with a flag set on the last part. Each "$" still closes the pending piece and starts the next, so a sentence cut across two parts decodes exactly as it would in a whole line. The start of a piece that continues into a later part is kept in a pendingPiece_ string. I do not buffer the whole line, because that is the very thing to avoid.

To keep memory bounded, any piece longer than kMostPieceLength cannot be a sentence. Its text is dropped, and it is skipped when its "$" or the line's end arrives. After that the next piece starts clean. A flag marks whether a long line is in progress, so its first part resets the state. ClearFix clears that flag too, so a new log never inherits a leftover piece. The conversion run has to call this for lines the file reader reports as continuing, and it should process window events between parts. Tests should pin down four things: a sentence split at any byte decodes the same as whole, a "$" falling on a part boundary works, an over-long piece is skipped while later ones still decode, and a final part with lineEnds set and no text flushes the last piece.